The echo canceller's shared building blocks have little or no direct unit coverage in this test file: the clock-drift detector on the delay estimate, the render decimator, the downsampled render ring buffer, and the statistics on how render and capture calls interleave. Regressions in these parts only show up indirectly, through full-pipeline behaviour, which makes them hard to trace. I want focused tests that pin down their observable behaviour as the engine builds them: drift levels over delay histories, decimation output and DC blocking, ring index wraparound, and when jitter reports are emitted.

This test file currently covers the filter convergence analyzer and some pieces from the internal canceller parts, but not the smaller leaves that the delay search and render path depend on. As far as I can tell, the drift detector in echo_path_delay_search.h, the RenderDecimator and the ring in render_decimator.h, and CallJitterStatistics in the internal parts all exist already. I only need to include the two extra headers and write tests against their public surface, without changing behaviour. Whether each accessor I rely on is public still needs a look when I build.

For the drift detector I want a small helper that feeds a delay sequence and returns the level. The cases I need are these. A single delay gives kNone. A second, adjacent delay gives kProbable. A third consecutive delay gives kVerified, and a later pattern that on its own would only be probable must not lower a verified level. Any ordering of four consecutive delays, whether ascending or shuffled, must count as verified. Delays ten apart must stay at kNone. The subtle part is the hold. Once verified, the level stays through 7500 repeats of the same delay, and the 7501st repeat drops it to kNone. A different delay in between restarts that count, so after 7000 repeats, one jump to 50, and another 7000 repeats of 50, it should still be verified. Those counts are the boundary I want fixed exactly, because an off-by-one there would silently change how long drift compensation stays active.

For the decimator I loop over factors 2, 4 and 8. An all-zero block must give all-zero output of length kBlockSize divided by the factor. I prefill the output with -1 so that a decimator which skips writing is caught. Then I feed a constant 1000 for 200 blocks and check that every output sample is within 1 of zero, which means DC is removed at every factor. I use a tolerance rather than exact zero because the filters settle only asymptotically.

The ring's offset arithmetic has two wraparound directions that are easy to get wrong. With size 2448, stepping back 16 from index 5 must give 2437, and stepping forward 16 from 2440 must give 8. Those two checks cover both the negative modulo and the overflow case.

For the jitter statistics I drive 999 capture calls, each preceded by one or two render calls. No report should appear yet. The render run maximum and minimum should both equal the renders per capture, and the capture run maximum should be 1. One more round, the 1000th capture, must produce exactly one report. That pins down the reporting period from the shown behaviour, not from internals. A final case sends 5000 captures with no renders at all and expects no reports, so that a capture-only stream, which probably means render is absent, never emits misleading statistics.

I am putting these tests in a fresh anonymous namespace block with a short comment. That keeps them grouped apart from the analyzer tests without touching anything else in the file. Nothing outside this file should need to change, unless one of the accessors turns out not to be visible, and I will check that at build time.